The main window and its dialogs still carry terse, inherited names (TMainForm, TTimeF, RzToolbar1, PopupMenu1, setform and the like) that say nothing about what they are. Give them descriptive names so the code reads plainly. Keep the object names that saved layouts, lookups and tests rely on unchanged.

Today the window's constructor sets its object name by calling MainFormName(), and that is the only reason this file includes store/languagetable.h. I am renaming the class to MainWindow, along with its members: the toolbar becomes mainToolBar, the popup menus become cardMenu, groupMenu and programMenu, the reply pane becomes replyPane, and the settings form becomes settingsDialog. The dialogs get renamed too, for example ClockDialog and BrightnessDialog. Object names are a separate matter. Lookups such as form<ClockDialog>("TTimeF"), command("DateView") and the "RzToolbar1" toolbar name are probably used to find things by name, and perhaps by stored state, so those strings stay as they are.

The window's own object name has to stay "TMainForm". I am writing that literal directly in the constructor, which lets me drop the languagetable include instead of keeping a dependency only for one name. The catch is that MainFormName() may be used elsewhere to look up this object. If it is, its value must still equal "TMainForm", and that needs a check. A test should pin down that objectName() is still "TMainForm", and the existing startup test should keep passing with the renamed types.